The scene driver can't yet show the new all-in-focus picture or its height map. It can start a session and stage the existing scenes, but nothing reaches the fusion window. I want two more scene names, "allinfocus" and "heightmap". Each should open a session on the microscope that holds the thick specimens and take a whole-frame stack deep enough to cover the specimen's relief. It should then fuse that stack and leave the result window in a fixed place at a fixed size. The "heightmap" scene should finish on the height view. This lets the feature be shown and checked the same way every time.

Today the driver clicks connect and then polls until the status reads "Connection Successful". The "scheduled" scene then picks row 1 and reserves it. Every in-session scene just clicks begin on whichever scope is selected. A repeating arrange timer places the main window and the VideoWindow, and the in-session branch stages each scene with small timers, as the z-slider scene does. The new window isn't among the windows the arrange timer places, and no scene gets as far as a fusion.

Fusion only makes sense on specimens with relief, so the two fused scenes must choose the right microscope before beginning. I'll find the list item whose text contains "Thick" with Qt::MatchContains and make it current. If none matches, I leave the selection alone so the scene still starts rather than stalling. The lambda has to capture a new `fused` flag for this. The reserve path stays as it is.

For the stack itself I'll drive the same controls a user would. I switch Stack_Acquisition to its second page and activate index 3 on the video window's ComboBox3, which the comment takes to be the 1280 × 960 picture size. I ask for 30 frames over 60 µm, so the planes sit 2 µm apart, and tick fullFrameCheck. Issuing the clicks at once would race the session. So one timer waits until frameGrabButton is enabled, taken as the sign the session is ready, and then clicks focusStackButton. A second timer waits until stackAcquiring is false and allInFocusButton is enabled before clicking it. Polling matches how the rest of the driver waits. It is simpler than threading through signals that may fire before the driver listens.

Resizing and the height view have to wait for the result. I connect to Session::fusionFinished before starting the stack, so the signal can't be missed. In the handler I resize allInFocusWindow to 1000 × 730 and, for "heightmap", click its heightButton. allInFocusWindow is a QPointer that the header says the first fusion opens. It's worth confirming it is already set when fusionFinished is emitted, because otherwise the handler would dereference null. The handler doesn't look at the cancelled flag. That is tolerable here because the driver never cancels, but I'll keep it in mind. The arrange timer also needs a branch that moves any AllInFocusWindow to (0, 0). The driver needs includes for the window class and for the widget types it touches.

This is a staging program rather than a unit under test. The real checks belong with the stack and fusion code, which the separate stack-files test probably covers. For the driver, the useful check is that both scenes run from start to finish on the simulated server. They should pick the thick-specimen scope, produce a stack of 30 whole frames and open the fused window at the given size. The height map scene should end on the height view.